The JPEG EXIF reader carries defensive checks, such as an early return on empty input and a guard around copying the embedded thumbnail, that seem to repeat what libexif and QByteArray already cope with. The reader should be simpler and still return empty fields whenever nothing usable is found.

Today fromJpeg returns early when exif_data_new fails or when the input bytes are empty. After loading, it copies the thumbnail only when data->data is set and data->size is positive. I think both checks are probably redundant. libexif likely loads nothing from a zero-length buffer, so the text lookups for make, model and serial would come back empty anyway, though I still need to confirm how exif_data_load_data treats an empty buffer. Building a QByteArray from a null pointer with size zero gives an empty array, so the thumbnail field ends up empty either way. I keep the null check on data itself, because dereferencing a failed allocation is a real fault.

The case I need to check is a null data->data paired with a nonzero data->size. libexif probably never produces that, but I should look at how it sets those two fields before dropping the guard. Tests should cover three inputs: empty bytes, which should give a default PkExif with no fields filled; a JPEG without an embedded thumbnail, which should give an empty thumbnail; and a JPEG that has one, which should give exactly its bytes.